The tram-map-tool has no way to redraw an existing scheme as a schematic, grid-based map. Users who want a clean diagram have to lay it out by hand. It should offer a command for this, `schematise INPUT OUTPUT`, listed in the help like the other commands.

The tool dispatches commands through the Commands table. It maps a name such as "from-json", "info" or "import-gtfs" to a tram::Run* function that takes the remaining QStringList. The usage text in Serbian lists each command with its arguments and a one-line description. There is no command that turns a scheme into a schematic map. I am adding one as a new entry that follows the existing pattern. I declare RunSchematise in the tram namespace header next to RunImportGtfs, register it under "schematise", and add a help line, "schematise ULAZ IZLAZ", describing it as drawing the scheme as a schematic map on a grid.

The real layout work lives in the implementation of RunSchematise, which still needs writing and linking into the build. A test should check three things. "schematise" resolves to the new handler through run(). The usage text contains the new line. Missing input or output arguments are handled by the command the same way the other commands handle them, which I still need to check.